Documents are laid out at 96 dpi, but when the same page is drawn at a higher resolution, such as 200 or 600 dpi for images and PDFs, text no longer fits the box it was measured for. Characters get clipped at the right edge, and right-aligned numbers spill out of their columns. The widths drift by a few per cent, and the drift differs at each resolution. Measured widths should hold the whole text at every output resolution. Separately, barcodes with damaged module, height or angle values should still draw without arithmetic overflow.

Today `MakeFont` converts the point size into an integer pixel size. It takes `abs(size) * ppi / 72`, rounds it, and clamps it to between 1 and 4000. For 10 pt at 96 dpi that gives 13 pixels where the true size is 13.33. Every advance from `QFontMetrics` then comes from the rounded size, and the rounding error differs with the resolution. A text measured at 96 dpi and drawn at 200 or 600 dpi is therefore a few per cent wider or narrower than its box, and the clip cuts it. The integer `horizontalAdvance` adds another truncation on top of that.

Computing a fractional pixel size would not be enough, because Qt rounds font sizes to whole pixels anyway. Instead I'll build every font once at a fixed, large reference size. It stays unhinted and without kerning, as now. `MakeFont` then returns that font together with a scale factor: the clamped true pixel size divided by the reference size. Widths come from `QFontMetricsF` at the reference size, multiplied by the scale. Drawing translates to the baseline and then scales the painter by the same factor. Measuring and drawing thus share one set of outlines and differ only by an exact linear factor, whatever the device resolution. The header gets a small struct for the font and scale pair. The measurer's cache holds the metrics together with the scale. The canvas keeps the scaled font and unscaled `QFontMetricsF` of it. The canvas metrics are built from the font alone now rather than from the painter's device. That should be fine because the font is unhinted, but it deserves a look on a real printer device.

The measured width has to be whole pixels. Rounding to nearest can still shave off part of a glyph, so I round up: the box made from the width then holds the text. A value a hair above an integer, from floating noise, should not gain a pixel, so I subtract 1e-6 before the ceiling. I also clamp the advance to between 0 and 1e9 so an odd value cannot produce a negative or overflowing int.

The canvas used to fall back to whatever font the painter had when `SetFont` had not been called. Now the fallback calls `SetFont` with a default `tfnt` at the device's `logicalDpiY`, or 96 when there is no device. That keeps the scale and metrics consistent. `SetFont` no longer sets the painter's font directly. `DrawText` sets it inside its save/restore, so the painter state stays unchanged after each call.

The barcode drawing has a separate weakness. `runs[i] * module` and the running x are plain ints, so a damaged module can overflow them. The module is currently only held at a minimum of 1. I'll clamp module to between 1 and 100000, and height to between 0 and 100000. The product and running sum become long long, and the loop stops once x reaches an extent of 1,000,000, with each bar width capped there too. The angle is reduced modulo 360 before rotating.

For tests, `MakeFont` should give `scale * ReferencePixelSize` equal to `10 * ppi / 72` at both 96 and 200 dpi, so exactly 13.33 and not 13. The face should still resolve to Liberation Sans. Arial's "Summe" is 7056 units of 2048 per em, which is about 45.9 pixels at 13.33, so the expected width moves from 45 to 46. The main test lays out texts and right-aligned numbers at 96 dpi in several sizes, plain and bold. It draws them at 96, 200 and 600 dpi through a canvas that widens each clip and records the real box. It then checks that no ink falls outside the recorded box, allowing a device pixel of rounding.